The planned route and its escape flag are two separate globals kept consistent only by a separate path lock, which every writer, reader and test must remember to take. The route should be one world part, always read and replaced whole under its own guard, with the tests following.

Today PlanPathAvec and chercherEvasion each take g_pathLock, clear g_path, insert every node and set g_evasion by hand. SimulationThread nests g_pathLock inside g_robotLock to read the length, the flag and the last node. Because the route and its flag live in separate globals, every call site has to repeat the same locking. I'm folding both into monde().route, a guarded RoutePlanifiee that is replaced whole through modifier and read through consulter. Then g_pathLock can go. Only two world locks remain, they never nest, and the part guards are leaves taken under either one. That beats keeping g_pathLock and wrapping the globals in helpers, because the lock and its data could still drift apart.

With g_pathLock gone, the tests can't try_acquire it any more. In this test, LeavesThePathLockFree should check monde().route.libre() after each PlanPath, both before and after buildWall(5), and keep checking g_wheelLock the same way as now. InitWorld's test should likewise check the destination, bandit and route guards. Tests that read g_path directly move to pathCopy or consulter.